The tile palette is wired straight to the map canvas widget. To stamp a tile it has to tell the canvas to take an undo snapshot and then paint at the cursor, and after a page change it hands keyboard focus back to the canvas itself. The map's picture, cursor and undo live inside a widget, so every part that edits the map depends on that widget. The palette should edit the map through a model that the canvas only displays. Stamping and undo must behave exactly as they do now, and the sheet file names should be defined in one shared place.

Today `TilePalette` is built with a `MapCanvas *`. `stampSelectedTile` makes two calls in a fixed order: `m_canvas->takeUndoSnapshot()` and then `m_canvas->paintAtCursor(...)`. After that it moves the selection marker. `nextPage` loads the next sheet and then calls `m_canvas->setFocus()`. The sheet names live as static members, `pageFileName` and `toolSheetFileName`. Marker colours go through `Picture::toRgb`. `readSheet` accepts a loaded picture only if the result is present and `!image->isNull()`.

The root problem is that the canvas owns the map picture, the cursor and the undo snapshot. Anything that edits the map therefore needs the widget and has to know its calling protocol. Forgetting the snapshot before painting would silently break undo. The focus call is a window-layout concern sitting inside the palette. The file names are needed beyond the palette too, for example by the toolbar, the icons and the manual. Keeping them as palette statics forces other parts to include the palette just to spell a file name.

I'm moving the map state into a `MapDocument` that emits `changed` and `cursorMoved`. The canvas takes the document by reference and repaints from those signals. The palette also takes it by reference and makes a single `m_document.stamp(...)` call. I could have kept the canvas pointer and given the canvas a combined stamp method. That would still leave the palette coupled to a widget and the model inside a view. A reference rather than a pointer states that the palette never exists without a document. The file names move to `SheetFiles` in `core/ids.h`, and `Pages` becomes `SheetFiles::TilePages`, so the page count and the names come from one definition.

The risky parts are behavioural. `stamp` must keep the snapshot-before-paint order inside the document, so that one undo still removes one stamped tile. Dropping `setFocus` from `nextPage` means whoever owns the page button has to give focus back to the canvas. Otherwise arrow keys stop moving the cursor after a page change, so I still need to check the caller. `readSheet` now trusts the `Expected<QImage>` from `PictureFile::load`. I need to confirm that a decoded but null image counts as a failure there. If it doesn't, an unreadable sheet would show as blank instead of being listed in `m_unreadable`. The string values must not change: `amapiconA%1.bmp` for pages and `amapiconB0.bmp` for the tool sheet.

Beyond this file, several other places need updating. The header gets a forward declaration of `MapDocument` and a reference member. The comment on `nextPage` no longer claims it refocuses the canvas. `BufferBackground` switches to `Colour::Black` as colour helpers leave `Picture`. The `numberrules` include moves to `core`. Wherever the palette is constructed, it now has to receive the document. Any other callers of the removed statics need to switch to `SheetFiles`, which is worth a project-wide search.

A test should check the following:
- Stamping a selected tile paints it at the document's cursor, and one undo restores the previous picture.
- `SheetFiles::tilePage` yields exactly the four existing names for pages 0 to 3, and `toolSheet` yields the tool sheet name.
- `nextPage` wraps from the last page back to 0.
- Missing sheet files are still collected for the single message.
- A corrupt file is still listed as unreadable rather than loading as empty.
- `pickIndex` keeps its half-to-even rounding.